The partner service can change partner states, report state changes, and list a partner's ancestors, but it cannot list partners themselves. Callers need to list the partners under a parent (optionally the whole subtree, with chosen fields), see that tree as it stood at a past moment, and find partners removed within a time window.

Today IPartnerService covers partner state changes and their history, plus EnumerateAncestorPartners. There is no way to walk downward from a parent. I'll add three pure virtual methods, each returning a forward iterator in the same style as the existing enumerations. EnumeratePartners takes a parent id, a recursion flag and a PartnerFieldSet, so a caller can ask for only the fields it needs. The comment should say that only the selected fields are filled, so nobody trusts the rest. EnumeratePartnersAtTime takes a UnixTime and returns PartnerInfo as of that moment. EnumerateRemovedPartners takes a start and end time and yields RemovedPartnerInfo. I'll also update the class comment to mention listings.

Every implementer must override the new methods. The SOAP session gets real calls that build the request, make a Reading call, and wrap the response in SoapResultIterator with PartnerInfoFromSoap, using a new converter header. Any mocks or other implementers probably need stubs too. Tests should check three things. The fields passed in reach the request, and recursion is honored. The time is sent as seconds. An empty response yields an empty iterator.